The Display settings in the port ini now include an option to present every frame, but the fuzzer seed corpus never exercises it. The seeds should cover this key, both at its default and set to a non-default value, so fuzzing reaches the code that parses it.

SettingsSeeds writes the seed files for the port_ini fuzzer. Right now defaults.ini lists Window, IntegerScaling and VSync under [Display]. all-changed.ini flips those three, using lowercase names, CRLF line endings and spellings like YES, off and False. The fuzz target is gaining a check that aborts if PresentEveryFrame is missing from the text but settings.presentEveryFrame still differs from the default. The seeds should give the fuzzer real input for that key, not leave it to find the name by mutation.

I'm adding PresentEveryFrame=0 to defaults.ini, matching how the other keys there are written. I'm adding presenteveryframe=on to all-changed.ini, so the key is lowercased and uses a boolean spelling not yet in that file. odd-values.ini and other-sections.ini stay as they are. The new fuzz check should abort only when the key is absent and the parsed value has still drifted from the default.